A practice window can open partly off the screen or under a panel, and after being minimised and restored it can come back partly off screen. Windows should open and return fully inside the screen's available area, so their edges and title bar stay reachable.

Today PracticeWindow::openPaper places itself from the screen's full geometry, not its available geometry. It uses Twips offsets and never clips the result, so a small screen or a taskbar can leave part of the window hidden. The main Contents window uses a fixed twips rectangle in the same unclipped way. SkinnedFrame only refreshes button looks on a state change and never checks position. So a window moved off the left edge while minimised comes back where it was. I'll add one pure helper, FitInside, in the frame layout code. It shrinks the rectangle to at most the area's size, then shifts it as little as needed. Both opening paths use it, and SkinnedFrame calls it on Show and WindowStateChange, skipping the minimised, maximised and full-screen states.

A pure helper keeps the bounds logic testable apart from any screen. Its cases should cover a rectangle already inside, one off the left, one past the right and above a panel, and one larger than the area. In the practice window test, I'll open a window and check it sits inside the available area. Then I'll minimise it, move it 189 pixels left of the screen, restore it, and check it is back inside.